Conjugacy class membership is worked out twice. The group setup finds class representatives, and the relator solver lazily recomputes each element's class on demand and caches it in a mutable per-element table. We want each element's class and each class's members computed once, alongside the representatives, so the solver can just read them.

FindConjugacyClasses marks every conjugate y·x·y⁻¹ of each unmarked x in a throwaway boolean vector and records only x as a representative. RelatorSolutions::ConjugacyClassOf then redoes the same conjugation loop per element, dedups with its own seen vector, sorts, and caches the result in classes_. That makes the accessor non-const and duplicates the group walk. Instead of the boolean vector, I keep a classOf table on the group: representative index 0 stays the sentinel, so a zero entry means "unassigned", and each new class gets the next index. After the loop I fill classMembers by scanning x from 1 to n, so each class's members come out ascending and unique without any sort. That matches the old sorted output.

The solver's ConjugacyClassOf becomes a const lookup, and classes_ and its resize go away. The header comment needs updating. IsotopyGroup needs the two new fields. Note that BuildIsotopyGroup says it leaves representatives as they are; I should check that callers run FindConjugacyClasses before the solver reads classOf. Tests should pin down that classMembers partitions 1..n, that each class is sorted and starts with its representative, and that for A_k a split class gives two separate entries.